Offline rendering uses one shared wake-up signal for the decode thread, the pulling output, the loudness drainer and the end-of-run wait. Every slice, decoded chunk or drain wakes every waiter, including ones with nothing to do. That wastes wake-ups, and a wake-up meant for one party can be absorbed by another. Each waiter should be woken only by the events it cares about, and renders must still finish cleanly.

Right now `offline_bell` is rung from several places: `fill_ring` and the decode thread's exit, `atmos2_drain_samples`, `OfflineGate::pulled()` after every slice, and the end of `atmos2_run_offline`. Three different waiters block on it: `frames_ready`, `atmos2_wait_loudness_frames`, and the wait in `atmos2_run_offline` for `output_unit->running()` to go false. So each slice the output pulls wakes the pulling and end-of-run waiters for nothing. `pulled()` also rings even when the render is not held for loudness. In that case nobody drains loudness, and with the tap change the loudness ring is probably not allocated for a file render without hold. I'll split the signal by who waits. `offline_pull_bell` serves `frames_ready`. `offline_lufs_bell` serves the drainer and gets the final ring after `offline_done` is stored. `offline_end_bell` serves the run-offline wait.

`pulled()` will ring the loudness bell only when `hold_` is set. A new `ended()` rings the end bell. The output unit's stop path then has to call `ended()`, and that wiring still needs a look, or `atmos2_run_offline` could block forever. I prefer separate bells over keeping one bell and filtering inside predicates, because separate bells keep wakeups targeted. Tests should cover three things: a held render with a slow drainer finishes, an unheld file render finishes, and `atmos2_run_offline` returns once output stops.